The C++ sources follow inconsistent layout conventions: two-space indentation, braces on the same line, and unsorted include lists. We want the code brought onto one uniform style so that future diffs stay small and contributors don't argue over formatting.

The CView header is indented with two spaces inside the class body. That applies to the defaulted constructor, the deleted copy operations, the virtual destructor, GetDocument, OnInitialUpdate, the pure OnUpdate, the friend declaration and document_. The related sources have the same problem: function braces sit on the signature line, one-line ifs have their body on the same line, and includes such as app/ViewHint.h are out of alphabetical order. The goal is four-space indentation, function bodies opened on their own line, and sorted includes. The change is whitespace and ordering only, with no change in behaviour.

In this header only the indentation changes. Access specifiers stay flush, and the comments, signatures and the namespace closer stay as they are. Class braces stay on the declaration line, as the CView header and the test's CEmptyDoc show. The other files change with it, including CDocument, CProbexDoc and the view tests. The existing tests should pass unchanged. That they still build and pass is the check I need.